When a delimited input line is longer than the record buffer, the loader reads it in pieces. The first piece is truncated with a warning, and the rest of the line is then misread: a tail such as "9,tail" can look like a new record and load as a row. Instead, an over-long line should be rejected as one record, with the whole line in the discards and the lines after it loading normally. Separately, fixed-size records read from an all-zero source such as /dev/zero should count as bad binary input and stop at the errors limit, rather than running on.

Today the long-line test expects the first record to be truncated ("was 8181 bytes, now: 10"). The discards get only the first "1," plus 8181 x's, and the run aborts with one error. So the line is handled buffer by buffer, and what follows the buffer boundary is read as if it were a new record. I want a line too long for the buffer treated as a single record. It should be reported as "input record N is longer than 8183 bytes - discarded", with the full line copied to the discards and reading resumed at the next line. The reader side that does this still needs a look. This test pins the behaviour down.

The test data is chosen to catch regressions. The first line is "1," plus 8181 x's, then "9,tail", so a piece-wise reader would probably produce a bogus record starting with 9. A second, much longer line ends in CRLF, and the last record "4,end" has no line end at all. With errors=3 the two rejections don't stop the run. The summary should show 4 records with 2 skipped, only rows "2|ok" and "4|end" should load, and the discards file should hold both long lines whole, each ending in CRLF.

For fixed-size records, a NUL inside a field read as characters is not text. From /dev/zero, such fields probably came through as empty values, so records kept coming. I'm rejecting those records in putFixedRecord with "contains binary data at byte N", which matches how a delimited line with a NUL is already refused. external=int/float fields are exempt, since binary fields may hold any byte. The test uses lrecl=100 with two character fields and expects "byte 1", an abort after one error, and exactly 100 zero bytes in the discards. The existing unreadable-data case with file=. stays as it is.